When a picture is saved from the app, the core library's save path has no way to ask the user for format-specific options, because the main window never provides an option-dialog implementation to the core. Saving should present the proper option dialogs in the GUI build.

Right now the CMainFrame constructor registers itself with core::setHost and hooks up the InputBlocker, but it never registers anything for the core's save-options interface. The destructor likewise only tears down the host and the blocker. So whatever core::saveOptions() hands back during a picture save is probably a default that cannot show dialogs. I'll create a SaveOptionDialogs instance in the constructor, next to setHost, and pass it to core::setSaveOptions. Making it a function-local static means it outlives every frame and the core never holds a dangling pointer, and I don't need to add a member to the header.

In the destructor I clear the registration with setSaveOptions(nullptr), but only when the current provider really is ours. That needs a dynamic_cast, because the frame is not itself the options object the way it is the Host. I still need to check that core::saveOptions() returns a reference even when nothing is set, and that passing nullptr puts the default back. A test should check that after construction core::saveOptions() is a SaveOptionDialogs, and that after destruction it is no longer one.